A buffer-output writer always builds the finished file in its own std::vector. A caller who wants the file in memory it owns, such as a Python bytes object, has to copy the whole file out afterwards. For large files that second copy costs time and doubles peak memory. The writer should be able to build the file directly in memory the caller hands out, sized exactly to the file. The caller should learn that size before any section is copied. This should work for FileWriter's finish and for the one-shot write_morsel. A failure must leave no file behind.

Today lay_out_and_write runs in a fixed order. It plans the layout, then calls reserve_output. Then write_directories_and_data encodes each node's directory and copies it with the node's sections, then write_index, and only after that is the footer filled and encoded. reserve_output therefore has to guess the file's size. It adds up footer components with a per-row-group fudge of 60 bytes and 64 bytes of slack per node, then reserves that much in the vector. The exact size is only known once the footer exists, and the footer needs each directory's checksum. Those checksums are computed inside the write pass today. So the real size cannot be known before copying starts, and handing a caller a buffer of exactly the file's size is impossible.

The fix is to reorder the work, not to keep guessing. The directory blocks are small, so I can encode them all up front into the plan, in a new per-node vector. I record each checksum there and check each length against directory_length, as the write pass does now. Then fill_footer and encode_footer can run before any data moves. The file's size is then footer_offset plus the footer plus kFileTailBytes, computed with checked_add. With that exact number I can either reserve the vector exactly, keeping the huge-page advice, or call the caller's callback once. The write pass then takes the plan as const and reuses the pre-encoded directories. It keeps only the position check, and the streamed lead node still goes to the prefix. The guessing reserve_output goes away.

I considered keeping the vector and letting the caller take it over, or copying at the end. Either one still costs a full copy or ties callers to std::vector, which is what the Python binding is trying to avoid. A callback, typed as a std::function named OutputBuffer, lets the binding allocate a bytes object of the right size. The sink then writes into that memory through open_fixed. The head already written into the begin vector has to be memcpy'd to the front of the new memory, since the file starts with it.

There are several edge cases. finish with a buffer only makes sense for memory output, so it refuses when sink.memory_target is null. It also refuses when the callback is empty. The callback may return null, which should fail as OutOfMemory with nothing written. That matches the header's promise of code 11, though the enum value behind OutOfMemory is worth a check. A file size beyond SIZE_MAX, or smaller than what the target already holds, is a layout overflow. As a final guard, write_footer_and_commit compares sink.position with the planned size before commit, so any mismatch between plan and write surfaces as Malformed instead of a truncated or overrun buffer. The existing FailUnlessDone guard already makes a failure refuse later calls.

Elsewhere, FileWriter gets the finish(const OutputBuffer&) overload, and a write_morsel overload stages into a local head vector. The Python writer's finish_once takes a BytesOutput and records file_bytes. Benchmarks for reused and fresh buffers help show whether dropping the estimate matters.

Tests should pin down several things. A file built through the callback must be byte-identical to one built into a vector, and the callback must be asked for exactly that size, once. A null return must give OutOfMemory. The two refusals must hold. Streamed output must be unaffected, and the reordered directory checksums must still verify on read.